When a square canvas is rotated 90 degrees either way, no size-change notification is posted, because the width and height come out equal. Observers that reset their layout or orientation on a size change therefore miss a real reorientation. Every quarter turn should announce a size change, and its undo should too.

Today `applyState` posts `CanvasSizeChangedNotificationName` only when `old.size != target.size`. Both quarter-turn rotations go through `transformCanvas` into `applyState`, so on a 4x4 canvas they post only the general Changed notification. Listeners that treat a size change as "the canvas was reoriented" see nothing. I could compare orientation or pixel maps inside `applyState`, but a State does not record how it was reached. The caller knows it is a quarter turn, so I will pass a `turns` flag down from `rotate90Clockwise` and `rotate90Counterclockwise` through `transformCanvas`, and post whenever it is set or the size differs.

The flag also has to reach the undo closure. Undoing a quarter turn reorients the canvas back, so it should announce a size change too. `rotate180Degrees` and the flips keep the default false. The test rotates a square canvas counterclockwise and expects "SizeChanged{}" followed by the Changed notification with CanvasLayerKey and ShouldRefreshAllLayersKey.